The saver probe benchmark claims to run the full-screen saver exactly as the program does, but it builds its own copy of the setup: its own store, sound, host and session wiring, its own data-folder lookup and its own paint setting. That copy can drift from the real program, for example in power-saving handling and the exit status, so its numbers may not describe what users actually run. The probe should run the saver through the same start-up path as the program. Its experimental pacing and sound options should go, leaving only --warmup, --seconds and --data.

Today the probe's Run builds its own saver. It makes an IniFileStore, a LinuxClock, a QtDisplay, and either a FluidSynthSound (optionally with a chosen SoundFont) or a local SilentSound. It then makes a SaverHost and a SaverSession, attaches the host, loads the session and checks DisplayOpened. It sets QT_QPA_UPDATE_IDLE_TIME itself, with a comment pointing at Program.cpp. It finds data through DRIFTMERE_DATA_DIR or a path relative to the bench binary. The program's RunSaver builds nearly the same thing by hand, with its own WarnOnceStore, SilentSound and DataFolder. So there are two hand-kept copies of "how the saver is put together", and the probe's header promise of "exactly as the program does it" holds only while someone keeps them in step. They already differ. The program takes a power inhibit when not hosted and a setting asks for it, and it wires hostWindowGone. The probe does neither.

The fix is to pull that assembly into one place that both callers use: a SaverRun built from options, plus the shared DataFolder and PaintRightAfterEachFrame helpers. SaverRun's constructor wires store, display, sound, host and session, points the display at the session, connects hostWindowGone and attaches the host. Start loads the session, closes it down and returns false if the display did not open, and takes the PowerInhibit when not hosted and DisablePowerSaving is nonzero. Exec returns Qt's status, or the host's exitStatus when Qt returns zero. Its destructor clears the event sink, which the probe did by hand after exec.

I considered keeping the probe's own wiring and copying the missing pieces into it. That would just move the drift problem. Giving the probe a way to inject its own sound or pacing into SaverRun would do the same on a smaller scale. So the probe accepts what the program uses. The only hook it needs is SetEventSink, to put the FrameCounter between display and session, and session(), to hand the counter the session and to call CloseDown at the end.

That choice costs the experimental options. --frames-after-start and --frames-on-tick raised frames from the probe's own QTimer or timerfd and needed the InputOnly shim. --soundfont and --no-sound-control needed their own sound. None of these is how the program runs, so they go, along with the timerfd, QSocketNotifier, QFileInfo and memory includes and the manual teardown of those timers. The usage text shrinks to the three remaining flags. One edge case is that DRIFTMERE_DATA_DIR no longer steers the probe. Only --data does, otherwise it uses the program's DataFolder. That folder is canonicalised with a trailing slash when it exists and is never empty, so the existing data.back() check stays safe. Another is that the probe now takes the power inhibit when the settings ask for it, just like the real saver, which is the point.

On the program side, RunSaver shrinks to building SaverRunOptions. WarnOnceStore moves to its own header and SilentSound to music. The standalone SwallowsPowerDown helper is no longer needed, because Start does the nonzero check directly. The focus-loss path (SoundLostFocus and QtDisplay's WindowFocusLost) is dropped at the same time. I need to check that no remaining code connects to the removed focusLost signal.

For tests, the probe itself is a benchmark, but its output names (frames, fps, moves and the startup_*_ms set) should stay as they are. SaverRun is the piece worth pinning. Start must return false and close the session when the display does not open. Exec must fall back to the host's exit status when Qt exits with zero. The display test for a hosted window should check that keys and clicks inside a host pass nothing on, since that behaviour now has no focus-loss half beside it.